When no printer is set, the line printer saves the job as a PDF at a fixed path. If that name already holds a symbolic link or a named pipe, the printer should not write through the link, overwrite its target or hang on the pipe. It should leave the entry as it is, report the path in the job-end message, and leave no stray temporary files.

The existing tests drive QtLinePrinter with NoPrinter. They check that a failed save ends the job with a message naming pdf(), closes the job and leaves strayFiles() empty. Nothing yet covers a PDF path that is already a link or a FIFO. Writing there could change a file elsewhere in the folder or block forever on a pipe with no reader. I still need to look at how the printer moves its output into place. It probably has to inspect the final name without following it, and refuse anything that is not a regular file or absent, before it renames or copies the output. The check has to happen at EndJob, because OpenJob is expected to succeed here.

The test makes one outside file holding "keep". It runs twice, once with pdf() as a link to that file and once as a FIFO made by mkfifo, which needs sys/stat.h. Each pass expects EndJob to fail with pdf() in the message. It expects QFileInfo to report a symlink exactly when one was planted, which needs QFileInfo, and no stray files. After both passes the outside file must still read "keep". In the FIFO case, a hanging test is itself the failure to watch for.